The WebBridge test that checks suspending sends the app to the background after a short delay is flaky. It advances the manual clock in steps that should exactly reach the deadline, but floating-point rounding can leave the total just short. The test needs to pass reliably.

Right now the test calls suspendPerchNook(), advances the manual clock by 0.2, and expects the app to still be Active. It then advances by 0.1 and expects Background. The second step only works if 0.2 + 0.1 adds up to at least the 0.3 s deadline. In binary floating point that sum is not exactly 0.3, so depending on how the clock accumulates, the total can fall just short. Then the timer never fires and the state stays Active. The delay itself is fine; the test sits on the boundary.

Instead of adding an epsilon to the clock or changing the suspend delay, I'll change the test to step over the boundary with margin on both sides. First 0.29, still clearly before 0.3, and the app stays Active. Then 0.02, for about 0.31 in total, clearly past 0.3, and the app goes to Background. This keeps both halves of the test: no early firing, and firing after the delay. A short comment will explain why the steps avoid landing exactly on 0.3. The fixture is also gaining a TearDown that clears CurrentSession and the CookieStore, but that is separate from this timing fix.